When the main window exports selected persons to a vCard file, the cards should come out in the same order the person list and dialog show. That order is currently rebuilt locally in the export code, so it can drift from the list. Exported files should match what the user saw.

Right now `MainFrame::ExportVCard` builds its own `NamedEntry` for each chosen person, from `ToDisplay(person.DisplayName())` of the dialog's copy, and calls `SortByName`. That sorting expects its entries in ascending id order. It also duplicates what the person list does, so any difference in how the display name is built or compared would put the file out of step with the list. I'd rather have one shared helper that takes the document's `Persons` and a vector of ids and orders them by display name. The export then keeps just the ids and looks each one up in `dialog.Result()` afterwards. This drops the local `NamedEntry` plumbing. It also makes the names used for ordering come from the document, which is what the list shows.

The new helper says each id must belong to the given `persons`. I still need to check that every id in `dialog.Result()` is present in `document_.Data().persons`, since an id missing from the document would break the lookup. The helper's declaration pulls in the document records header. A test should pin down that the exported card order equals the person list's order, including persons with equal display names.